When a database update runs with the snapshot safety net and fails, the snapshot is put back and the failed database is simply dropped. The operator loses any chance to see what state the failed update left behind. The safety-net section on the details page should let the operator keep the failed database under another name after a put-back, and also keep the snapshot after a successful run. These choices matter only for the snapshot option, so they should be available only while it is selected. The long option captions should also read properly.

Today the safety-net group box, gbSafetyNet, holds only the two radio buttons, rbClusterBackup and rbSnapshot. Their long captions explain what each net costs, and a "white-space: normal" stylesheet is supposed to make them wrap, but a radio button does not wrap. Once a snapshot run fails, the test confirms that the tvx_failed_ database is gone: it expects a count of 0 for the snapshot and failed databases. Nothing lets the operator keep either one.

In the header I add a QLabel and two QCheckBox members next to the radio buttons. The radio buttons get short captions, and the explanation moves into a word-wrapping label whose text follows rbSnapshot's toggled signal. The same handler enables cbKeepSnapshot and cbKeepFailed only while the snapshot is chosen, and both checkboxes start disabled. I check rbSnapshot first and then rbClusterBackup so the toggle fires once with false. That fills the label with the cluster text and leaves the checkboxes disabled, while the cluster backup stays the default. Execute then has to pass the two choices on. Probably the runner that does the put-back needs flags for these, and I still need to look at how it renames and drops databases.

The window test should pin several things. cbKeepFailed is disabled under the default and becomes enabled once the snapshot is picked. The group box is visible on the details page after clicking btnDetail, and I take a snapshot image of it. After a failed run with the box checked, exactly one tvx_ database remains, a failed one. The test reads that database's name, rolls back, and drops it outside a transaction so the cluster is left clean. The system identifier check stays, because the cluster itself must not be replaced.